When a server answers with text that has no HTTP status line, WinInet treats it as an old-style response and invents "HTTP/1.0 200 OK" with no headers. Today that text gets accepted as a successful resource. Such answers should fail as non-HTTP instead of passing for content.

In ResponseIn, once the response is complete and HasStatus holds, the code marks headersFinal_ and goes on to handle 401 challenges and the rest. A fabricated status from WinInet passes HasStatus, so arbitrary text from a non-HTTP service would be read as a 200 body. The only reliable trace of the fabrication is that the raw header block is nothing but the status line followed by an empty line. So I compare RawCRLF against StatusLine plus "\r\n\r\n". If they match, I close the hop and fail with ERROR_HTTP_INVALID_HEADER as a transport error. Checking only for "HTTP/1.0 200" would wrongly refuse genuine 1.0 servers that do send headers.

The edge case is a real response with zero headers. It gets refused too, which I accept because real servers send at least a length or a type. The failure mapping elsewhere needs ERROR_HTTP_INVALID_HEADER mapped to TFailure::NotHttp. Tests should pin down three things: a headerless answer fails as NotHttp, the connection is closed, and a 1.0 answer with one header still succeeds.